The help pages state the bounds of ranged entries: the low and high of each entry, the minimum and maximum of each quotient rule, and the highest value in each row of a bound table. They copy these numbers straight from the limits data. Once written out, a stated bound can land just outside what the dialog window accepts, so a user who types the bound exactly as the page gives it can see a range message. Every bound a page states should be a value the window accepts.

Right now the page builder uses the raw limits. Quotient rows take `range.min` and `range.max` from `TesterPair`. Entry rows pass `facts.min` and `facts.max` through `shown` with the entry's units. Each bound-table row pairs `at` with `facts.highestAt(at)`. The window probably checks typed input in single precision. A double bound that is converted, scaled by units and printed can round past the float edge the window compares against, so the stated limit is not always a value the window will take.

I plan to send every stated bound through one shared helper in the range-check code, `range::ShownMinimum` for lower bounds and `range::ShownMaximum` for upper ones. The values go in as float, which matches what the window holds. I could change `shown` itself, but it also formats values that are not bounds, such as the `at` column in by-units. It also has no way to tell which way a bound must be nudged: a minimum has to move inward upward and a maximum inward downward. Widening the window's tolerance instead would change what the window accepts, which is the wrong side to fix. The bound-table highest is treated as a maximum against its own ceiling, since it is an upper limit at that point. The stopping logic that compares `highest >= facts.max` should keep using the raw value.

The nudged values must stay close to the real limits, because the page tests still require them to match `facts.min`, `facts.max` and `highestAt(at)` within their relative tolerance. The tests should also check that each bound read back off a page falls in the window's range through the same in-bounds check the window uses. For bound-table rows, that range is from `facts.min` up to that row's highest. The dialog's nominal-upper check probably needs to draw on the same range code so that everything agrees.